When a player clicks a board cell holding a city they do not own while another player is acting, the click is silently dropped. The user gets no hint why nothing happened. The game should say that only the acting player's own cities can be chosen now.

In the dispatcher's CellClick, once the step-specific cases are handled, I read mod.Flow.ActingPlayer. If it is positive and CityOwnerAt for the clicked cell differs from it, the function returns before reaching the mode switch (production, transportation and so on). That early return is correct, but it gives no feedback. Placement drops and capitol/bank picks now explain themselves through View().ExplainIgnoredClick, and this case should do the same. The new message is "Only %1's own cities can be chosen now.", using the acting player's name.

The guard keeps its shape and I only add a message inside it. To get the name I need a CPlayer. Elsewhere Players is only called for indices in the range 1 to vocab::MaxPlayers, so I check acting <= MaxPlayers before calling it. If no player comes back, the click is still ignored, just without a message. The return stays unconditional. A dispatcher test should set ActingPlayer to 2, click player 1's city in mode 0, and expect exactly one ExplainIgnoredClick call carrying player 2's name.